Objects are tagged with loose single letters, and the letters disagree. A parameter is built as 'R' but shows its properties as 'W', and 'R' also means a report. Every explorer item should show its properties as the kind it is filed under, and each kind should be named unambiguously.

Today COvInfoObject keeps a const char TypeTag. The explorer picks a ShowProp through a switch on its own Node::Kind letter, and each class passes yet another letter to ShowPropAs. For COvInfoAct both letters are 'T', but parameters are constructed with 'R' and shown with 'W'. A sheet that IsReportObject is shown as 'R', so the same letter means two different things. Nothing in a plain char stops this drift. I'm replacing the char with an orvik::ObjectKind enum, used for TypeTag, the constructor, ShowPropAs and the explorer node. The task, parameter, data source and sheet classes then name their kind once. NameValue compares against GridColumns.

The explorer's letter switch goes away. Selection calls a shared design::ShowObjectProperties, and the task checks in OnActivated, NewChildItem and RunTask compare against ObjectKind::Task. The front end's ShowProperties and the grid-columns class probably also need to take the enum, which I still need to check. A test should add a parameter, source, sheet, and task with a step. It should then assert that each explorer node's Kind matches its root and that showing it records the same kind paired with the same object.